The text-primitives test file doesn't follow the project's agreed formatting style, and neither do its neighbours in the text module. Include order, brace placement and line wrapping differ from what the formatter produces, so every later edit picks up unrelated whitespace noise. I'd like these files brought in line with the style so the formatter has nothing left to change. Behaviour and test coverage must stay exactly as they are.

Today the test file includes "text/text_primitives.h" before <gtest/gtest.h>. Each local Case struct opens its brace on the same line as the struct name. Several case entries use adjacent string literals such as "\xB2\xBB" "a" on one line. The sibling sources have the same kind of drift: hand-aligned parameter continuation in text_between and replace_each, and the header-first include order in the delimited_text test. None of this is a bug. It just doesn't match what the project's formatter emits, so running the formatter keeps producing churn.

I'd rather run the formatter over the affected files than hand-tune them, and accept its output even where it looks odd. The formatter puts project headers after the third-party and system headers, moves struct braces onto their own line, and rewraps long signatures with all parameters on one indented line. It also breaks the adjacent literals across lines.

The one real edge case is those split literals. They are separate literals on purpose: a hex escape such as \xBB would otherwise swallow a following hex-digit letter like 'a' or 'A'. Concatenation across lines keeps the bytes the same, so the split is harmless. The pieces must never be merged into a single literal.

In the delimited_text test, the formatter bin-packs some initializer entries onto shared lines. A trailing comment now sits after several entries, so I'll check it still reads sensibly next to the case it describes.

No new tests are needed. The existing tables should build and pass unchanged, with the same values. That is the check that this was purely cosmetic.